The modem dial-string test runs its "Bell 103, defaults" case on a line with no pacing, so that case never checks that the setup and dial commands survive a real 300-baud line. It should run at the modem's own pace, as the Bell 212A case already does at 1200.

In this data table, the rows named "at its pace" give the same number in the last two numeric columns, such as 1200 and 1200 for Bell 212A. The Bell 103 defaults row gives 300 and 0. The 0 probably means the simulated line is not paced at all. The simulated transport now paces every byte at the port's speed, one character time per byte, as the new greeting timing test pins down. A defaults case that skips pacing no longer matches how the line behaves. It would also hide any timeout or wait that is too short for 300 baud, which is the slowest and most timing-sensitive speed here.

I only set the pace to 300 and add "at its pace" to the row name so it matches its siblings. The expected commands stay the same: ATH0, the reset and format strings, AT\N0, AT&C1, ATS4=10, ATB1, and ATDT0049301234 followed by five commas. The test should still hear exactly that sequence. The run will be slower, but that cost is the point of the check.